Several test and benchmark files each carry their own copy of the same helpers. Two test files scan a rectangle of a rendered image for its brightest grey value, each with its own loop. Each benchmark also writes an identical offscreen-Qt main(). The copies can drift apart, and fixing one leaves the others unchanged. I want one shared version of each, used by every caller.

Today this theme test file defines a free function, brightest(image, area), that takes the aligned rectangle of area, clips it with intersected(image.rect()), and returns the largest qGray value over those pixels. The headline and subtitle checks compare that value against 200 and 60. The overlay test has the same double loop inline over themeRow(), but without the intersection against the image bounds. So the two copies already differ on what happens when the rectangle runs past the image edge. I'm putting one version in a shared Pixels.h with a Pixels::brightest function and pointing both call sites at it. The shared one should keep the clipping, so the overlay test gains the bounds guard instead of losing it.

Each benchmark defines the same main(), which sets QT_QPA_PLATFORM to offscreen and creates a QApplication before running Google Benchmark. I'm removing those and the QApplication includes. That means the benchmark build probably needs one shared main or entry point that still does the offscreen setup; I'll check the build files. The tests should behave the same: headline and subtitle thresholds unchanged, overlay brightness unchanged for rectangles that lie inside the image.